Dragging a block of selected rows in the list control is broken in two ways. Pressing on one of the selected rows collapses the selection to that single row, so the block can't be dragged together. And if focus moves elsewhere mid-drag, for example to a message box or another window, the drag stays active with no drop coming. The whole selection should survive the press, and losing focus should cleanly cancel the drag so callers can react.

When the press lands on an already selected row without Shift or Ctrl, mousePressEvent records pressRow_ and pressPos_ and then calls setCurrentIndex on that row. The view's current-index handling then selects just that row, which breaks up the block right before the drag begins. The press only needs to move the focus marker, and SetFocusedRow already does that. So I use it and keep the viewport update and the early return. This is also why I don't go through the view's own current-index machinery here.

Separately, dragging_ is cleared only on a release or by an explicit CancelDrag. If focus leaves while a drag is underway, the release goes somewhere else. I override focusOutEvent to call CancelDrag when dragging_ is set, emit a new dragCancelled signal so listeners can tear down their drag feedback, and then call the base handler. The header declares the override and the signal, and its comment says losing focus ends a drag the same way. Whoever connects to beginDrag probably needs to connect to dragCancelled too. That wiring still needs a look. A test should pin two things down: a press on a selected row keeps every row selected, and a focus-out during a drag clears IsDragging and emits dragCancelled exactly once.